Typing into a single-line edit field gets slower as its content grows. On every keystroke and repaint the field re-measures its entire text, twice, and draws every glyph even when most of a long line is scrolled out of view. Password fields do the same, counting every character to size the stars. I want the cost of typing and painting to depend on what changed and what is visible, not on the total length. Nothing visible may change: a field built up by typing must paint exactly like one given the same text and caret at once, in both normal and password mode.

Today paint calls widthTo(length()) and widthTo(caret_) every time. Each call either runs the font's textWidth from the start of text_ or, in password mode, walks every character with nextChar to count stars. Then drawText is handed the whole shown string, so glyphs far outside the area are still drawn. With a selection it is worse: two more textWidth calls from the start of the string plus three drawText calls. A keystroke in a long field therefore costs several full passes over the text, even though it changes only a few bytes near the caret.

I'll keep the text width and the caret's x between paints and invalidate them with a generation counter, textGen_, rather than a dirty flag. assignText is where every text replacement ends up, so bumping the counter there catches setText, deletions and paste without touching each caller. Two other things change how the text measures without changing its bytes: setPassword, which switches between glyph widths and star widths, and a style change, which can mean another font. Both bump the counter too, so WEdit needs a styleChanged override that forwards to Widget. Lazily recomputing on a mismatch alone would still be a full measure on every keystroke, because the text changes every time. insertText has to update the cache from the bytes it replaces.

To make that possible I'll turn widthTo into spanWidth(a, b) and keep widthTo as spanWidth(0, offset). insertText can then subtract the width of the replaced range [s, e) and add the width of the inserted text. That only holds if the candidate really is the old text with exactly that range swapped, so I check that its length equals length() - (e - s) + strlen(text). It also needs a cache that is current, with the same generation and the same caret. Otherwise the cache is left alone and the next paint rebuilds it. The caret's old x only loses the removed width if the caret sat after the range. In password mode I measure the inserted stars after assignText, over [s, caret_) of the new text. The caret is clamped to length(), but after the length check it is always s + strlen(text), so the clamp never changes what is measured.

For drawing, a new drawVisible starts at the caret, whose pen x is already known. It steps backwards one glyph at a time with utf8Back until it leaves the area on the left, then draws forward until x reaches areaWidth. Invalid UTF-8 decodes to U+FFFD, probably the same glyph textWidth uses, but that still needs a look. This relies on textWidth being the sum of charWidth, which I believe holds for this font. The order stays as before: the text before the selection, then the selection background, then the rest. Glyphs that overhang a selection edge then still look drawn whole. With no selection, selA and selB are both 0, so everything is drawn in the second pass.

The placeholder keeps its own measurement and anchors at offset 0. The password mask is now sized from shownOffset(length()), which moves out of the selection branch so selection offsets, mask and anchor all share it.

The test I want types a mix of ASCII, a CJK character and an accented letter, backspaces, moves left and inserts. It then compares every pixel against a second field given the same text through setText and the same caret through setSelection, in both modes. That pins the incremental update against a full measure.